Some SWF files can be read but not written back. This happens when a shape edge or move-to delta sits exactly at the negative end of its field, for example -65536 in an edge. That value fits in 17 signed bits, yet the writer treats its magnitude as too large and throws "Edge delta out of range". Move-to deltas have the same problem at their 31-bit limit. Reading a file and saving it again should always work for values that came from a file. Values that truly need more bits than the field allows should still fail, with a clear message.

Today `EdgeBits` and `MoveBits` take a magnitude from `MaxAbsValue`. They reject anything above 65535 or 0x3FFFFFFF and otherwise return `GetSignedBitsCount(maxAbs, 1)`. That rule is one bit above the largest magnitude. It is right for positive values but one bit too wide for a negative power of two. -65536 is a legal 17-bit two's complement value, and 17 bits is the most the 4-bit n - 2 field can express. Because its magnitude is 65536, the check throws. A file holding such an edge therefore parses but cannot be saved. A reader round-trip fuzz target, which requires that what we write reads back, would trip over this.

I could widen the ad hoc limits by one. That would still compute the wrong width for the magnitude, and the matrix and rect writers have their own copy of the same clamp-then-count logic. So I want one shared helper, `SignedGroupBits`, that takes the group of values, the maximum width and a label. It keeps the usual width whenever that fits, so ordinary output does not change. Only when the usual width exceeds the maximum does it compute the exact two's complement width per value, taking ~v for negatives (magnitude minus one). It throws only if even that is too wide. The local `EdgeBits` and `MoveBits` go away, and constants of 17 and 31 describe the field limits.

Edge cases: +65536 still needs 18 bits and must throw. -65536 must give exactly 17. The 31-bit move field works the same way at -2^30. Zeros are skipped in the exact pass. A group containing INT32_MIN goes through the clamp in the usual path and then the ~v path, where ~INT32_MIN is below 2^31, so it should come out as 32 bits and throw for a 31-bit field. The error text now names the value and the bit limit, so anything matching on the old message probably needs a look.

Tests should pin down these cases. A straight edge of (-65536, 0) writes n = 17 and reads back. The same edge at +65536 throws. A curved edge with one control at -65536 writes 17. A move-to at -2^30 writes 31. Small deltas keep their previous widths.